A transport built on top of TKelSocket, for example one that layers a protocol over the plain connection, cannot wait for readiness or reach the connected socket, because both are private. Derived transports need those so they can do their own I/O.

Today TKelSocket keeps WaitReady and its TWait result enum private, and a derived class has no way to read FFd. WaitReady waits in slices for the socket to become ready for the requested events, runs Idle between slices, and reports Ready, Stalled, or Closed when a handler closed the socket meanwhile. A subclass that does its own reads and writes needs that same sliced wait, and it needs the descriptor itself. I am moving TWait and WaitReady into a protected section and adding a read-only Fd() accessor that returns FFd, which is -1 when closed. I am not exposing FFd directly, so subclasses cannot reassign it behind Close's back. ConnectTo and the Open body stay private, since they are connection-setup details.

Callers of Fd() must handle -1 after Close, and they must handle TWait::Closed, because Idle can close the socket mid-wait. The subclass that uses this still needs to be written. A test should derive from TKelSocket and check that Fd() is valid after Open and -1 after Close. It should also check that WaitReady returns Closed when the socket is closed during the wait.